The "endplatzierung" command's help only says "Die Endplatzierung zeigen", and it has no long description. Users cannot tell whether it lists who finished where or just the placeholders. The help should say that it shows each place with the placeholder that awards it, and should point to where the actual placings can be seen.

Right now the Command entry for "endplatzierung" in kPlaceholderCommands has an empty argument string, the short text "Die Endplatzierung zeigen" and no long help. It still calls ShowFinalPlacing. Its neighbours, such as "endplatzierung-bearbeiten", explain which dialog or page they mirror and where their limits are. This one leaves the meaning open. That matters more now that forms like the new two-groups-of-five record build placings out of "S"/"V" game references. A user will see entries like winner or loser of a given game and could expect team names instead.

I only change the help texts and leave the behaviour alone. The short text says it shows the places with their placeholders. The long text ties it to the tools page „EndPlatzierung“, gives „Sieger Spiel 16“ as an example, and sends anyone who wants to know who actually reached a place to „plan Endplatzierung“. I should check that this subcommand exists and is spelled that way. A help-output test should pin down both strings.